Part files for downloads are opened by full path, and the path is resolved again at each step. If a directory along that path is swapped or relinked during a run, the part can end up written somewhere other than the install directory the run holds. Part files should be opened relative to the directory the run already has open.

Today PartFile::open takes a path, a mode and the on-disk size, but no directory. For create mode it calls open_fd with O_EXCL and O_NOFOLLOW. For append and restart it calls open_unshared on that path. O_NOFOLLOW covers only the last component, so every parent directory is looked up afresh on each call. The run already holds the install directory as a DirectoryHandle. So I want open to take that handle plus the entry name, and to open with dir.open_file, or an open_unshared variant that takes a directory and name. The path stays a parameter only for messages, so errors still read "open {path}".

Callers in the download code have to pass the handle and name, probably through the InstallTree. The tests then build a held install in place of KnownDirectories. The tests should pin that a part linked elsewhere during the request is still refused, with the same error chain, and that resume decisions behave as before.